The `_listeners` arrays on broadcasters behave differently from Flash. This covers MovieClipLoader instances and their prototype, AsBroadcaster.initialize targets, Key and Mouse, and text fields. In Flash these arrays came from ActionScript literals and carried their own hidden, permanent `constructor` property. Scripts that inspect the property, or enumerate or delete it, see a difference. They should match Flash.

Right now every broadcaster builds its `_listeners` with a bare `vm.newArray`. That happens in `loaderConstruct` (seeded with the loader itself), on the MovieClipLoader prototype in `installClipLoaderBuiltins`, in `AsBroadcaster.initialize`, in `makeBuiltinBroadcaster`, and on text fields. So the arrays carry no own `constructor`, and any lookup falls through to Array's prototype. Flash's broadcaster code was written in ActionScript and built the list with a literal. Its array therefore had its own `constructor` pointing at `_global.Array`, not enumerable and not deletable. A script that checks `hasOwnProperty("constructor")`, or tries `delete`, can tell the two apart.

I'd rather not repeat the extra define at five call sites. I'll add one helper, `listenerArray(vm, items)`, next to `hiddenGlobalArray` in the shared builtin support. It takes an optional initial list and defines `constructor` as kDontEnum | kDontDelete. All five sites switch to it. The builtin-broadcaster file also needs that header included. The attributes on `_listeners` itself stay exactly as each site has them today. A test should check that `constructor` is an own property equal to Array on each kind of broadcaster, that enumeration skips it, and that delete fails. It should also confirm the loader's array still starts with the loader in it.